The seller commands (items and shops) fill the in-memory form but never select their search mode, so the seller list keeps the wrong column titles. A new `categories` command that only lists labels also has to fit the form setup without pressing anything.

Today PrepareForm switches on the command, fills the form, and returns the start button to press. Falling out of the switch returns SellerStartButton. Nothing clicks the items or shops radio button the way a user would. Because of that, the seller list probably never takes the column titles that belong to the chosen mode. A separate helper can report which radio button the seller command would select: 单选框宝贝搜索 for items, 单选框店铺搜索 for shops, and nothing for the buyer commands or anything else. I'm making it return an optional instead of adding another output to PrepareForm. That way the run can click the button through its normal dispatch, and the existing return contract stays as it is.

Command::Categories now exists, so PrepareForm's switch gets an explicit case that just breaks. I'll add a comment saying the seller button there means "none". The run command answers categories before it ever prepares the form, so that button is never pressed. The header needs the declaration and <optional>. A test should check that items and shops map to their own radio buttons, and that shop-buyers, item-buyers and categories get none.